When the host program ends while the scheduled update-reminder worker is asking the user something, the ending can hang. A worker that needs a message box hands the question to the user-interface thread and blocks until it is answered. If that thread is shutting down, is no longer running its event loop, or is itself waiting for the worker, nobody ever answers. Once the library starts closing, a worker's question should get the negative answer without a box being shown, and questions already waiting should get it too. The host must be able to exit cleanly.

Today `CWidgetPrompt::message` shows the box directly when called on the application's thread. From any other thread it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that captures by reference. The worker is then parked inside Qt's blocking call, and only the user-interface thread running that lambda releases it. The host's closing step wants to cancel the reminder's worker and join it, within a bound. If the worker sits in a blocking queued call at that moment, the user-interface thread is busy closing down and never runs the queued box. The bound then runs out, or the thread waits forever. Nothing outside the worker can end that wait.

I'll make the wait something I own. The worker posts the question with a plain `Qt::QueuedConnection` and then waits on a condition variable in a shared, never-destroyed structure that also holds a `closing` flag. The wait ends when the question is finished or when `closeDown` sets `closing` and notifies everyone. "Finished" has to cover a call that Qt drops without running it, not only one that runs. So I tie it to the lifetime of the queued functor: a small `Handover` object is captured by the lambda, and its destructor marks the question finished. I drop the worker's own reference straight after posting, so the lambda's copy is the last one. The lambda captures text, caption, buttons and icon by value, and the answer lives in a `shared_ptr`. The worker may return before the lambda runs or ends, so nothing on its stack can be referenced. The structure is leaked on purpose: workers may still ask while static destructors run at process end.

Edge cases. If closing is already set, `message` returns the negative answer without posting anything. If closing comes while a box is queued, the lambda checks the flag first and returns without showing it. If closing comes while a box is on screen, the worker leaves with the negative answer. The lambda still writes its answer into the shared `Question`, which stays alive and is simply ignored. All reads and writes of the answer and the flags, once the question is handed over, happen under the one mutex.

Elsewhere, `closeDown` needs a declaration and a note in the header. The library's closing step should call it after cancelling the scheduler's worker and before stopping it with a bound, so a worker stuck in a box lets go in time. Tests should pin down four things. A worker whose question is never processed returns the negative answer once `closeDown` is called from another thread. A question asked after `closeDown` returns at once with no box. The normal path still returns the user's answer. And a queued call that is discarded unrun still ends the worker's wait.